In the book window, a book whose file name is in GBK or Big5 shows up garbled in the window caption, in File Information and in the recent-files list. It should be shown as readable text, read in the same encoding as the book itself. Separately, the window's key map steals arrow keys from open menus and from focused controls. The menu-bar arrows stop moving between menus, and controls that use arrows to move stop working.

Today SetCaption passes the caption straight to setWindowTitle, and FileInformation puts the raw name into its text. A name that is not UTF-8 keeps its original bytes, so it comes out as junk. I want one helper on the window, PathForPeople, that hands the path to BookNameText together with the book's encoding and the running code page. The caption has to be turned back into bytes first, through PathBytes, but only when it is valid UTF-8 with nothing cut at the end. For the recent list I hold a RecentNames member built with CodePage::Running(). AddRecentFile records the book's encoding with it when the path is the current book. A test should cover a plain UTF-8 name, a Big5 book detected from its text, a GBK name with no file to look into, and a remembered or chosen encoding taking precedence.

For keys, eventFilter calls HandleKey for any widget inside this window. I want a KeyBelongsElsewhere check that makes the key map skip the key in three cases: while a popup is active, when the receiver is not the focus widget (or not the window itself when nothing has focus), and when FocusKeepsKey says the focused control uses that key. The receiver check matters because a key a control passes on travels up through its parents, and the map already had its turn when the key first reached the control.